Two of our shell test files each define their own private helper that runs one debug-shell line and captures what it prints. The copies have drifted apart. One captures both standard output and standard error. The other, used by the peer-command tests, captures only standard output, so anything those commands write to standard error is lost and cannot be checked. Keeping two copies also means any fix has to be made twice. The tests should share one way of running a shell line that reports the return code and both output streams, and every existing assertion should still hold.

The peer-command test file has an anonymous-namespace struct Captured, holding an rc and an out string, and a function Exec. Exec copies the line into a NUL-terminated std::vector<char>, because ExecuteShellLine cuts the buffer in place. It then captures stdout through gtest's internal capture, runs the line, flushes stdout, and returns the result. The other shell test file has almost the same code, except its Captured also has an err field and Exec captures stderr as well. So there are two helpers with the same purpose and the same name, and they behave differently.

The fix is to give the test_support header and source, which already hold PipedStdin and WaitFor, one shared helper. It will be a ShellRun struct with rc, out and err, plus a RunShellLine(const std::string&) function. Both test files then use it. I'll follow the richer of the two existing versions. It copies the line into a mutable buffer, captures stdout and stderr, calls ExecuteShellLine, flushes stdout, and collects both streams. The source file needs the shell_line header for ExecuteShellLine, plus <cstdio> and <vector>. The header needs <cstdint> for int32_t.

I could leave the peer file's copy alone and only add stderr capture there. That still leaves two definitions to keep in step, and the drift is the reason for this work in the first place. I could also put the helper inline in the header. A declaration in the header with the body in the existing support source matches how WaitFor is already handled, and it keeps gtest's internal capture calls out of every file that includes the header.

In the peer file I remove Captured and Exec and add using-declarations for RunShellLine and ShellRun beside the existing ones for PipedStdin and WaitFor. Every Exec(...) becomes RunShellLine(...), and every local Captured becomes ShellRun. The ping, try_reg, nat_peer, open_peer_console, info, no_reg and set_speed tests only read rc and out. Capturing stderr as well changes nothing they check. Stderr output simply no longer reaches the console during those runs.

One edge case matters. gtest's capture replaces the file descriptor, and I'm fairly sure it does not allow nested captures of the same stream. Any test that captures stdout or stderr itself and then calls the helper inside that capture would break. That probably doesn't happen in the peer tests, but it is worth a quick search. Also, only stdout is flushed before it is read. Stderr is unbuffered by default, so its content should be complete without a flush. The in-place cutting of the line is why the helper copies it, and I'll keep a comment saying so at the single definition.

No new behaviour is being tested, so the existing assertions are the contract. The peer tests should still get rc 0 for the commands that send packets, and -1 for nat_peer with no tracker set, for a malformed address, and for non-numeric set_speed arguments. They should still get empty output for set_speed without a comma and the same text for info, no_reg and the clamped speed. The shell-line tests that check err, such as "nosuch: No such command.\n" and the empty stderr for blank lines, show that the shared helper captures stderr correctly. Both files should build and pass unchanged apart from the renames.